Today, deciding which object types carry which attribute, and which objects follow axes, get flashed or get plotted, means keeping separate per-feature tables and type switches in step. Adding a type or attribute touches several places. Each type's traits should be declared once, in one place, so extending the library stays a small, local edit.

This header is the front door for every WGChange…, WGGet… and WGToggle… call. Its comment says the type-to-attribute mapping is one row per attribute in a table in attributes.cpp. Elsewhere, per-type knowledge is scattered: axes code has a switch of types that follow axes, highlight code lists the types it won't flash and special-cases Rect for repainting, and range code checks for Curve by type. I am folding all of this into one object-type table, one row per type, reached through RowOf. So attribute membership becomes a bit set in each type's row, and a new attribute means an enumerator plus a bit in the rows that carry it. The comments here must say that, and must point AttributeTarget's doc at frame/win/object_type_table.h.

The error contract stays as the comment states it: a null graph gives the failure value with no report, a missing object is 56, and a type that lacks the attribute is 29. The finer rules of a row, such as a subtype or group type, still count as 29. Includes now use project-rooted paths, so objects.h becomes frame/win/objects.h. Tests should pin those error codes for a carried attribute and an uncarried one, and for a subtype that fails its row's rule.